The Jaro-Winkler match counting in the short-string and 64-byte ASCII mask paths, and in the batch scorer, gets its match total by taking a population count of the match bitmask after the loop. On builds for a baseline CPU target without a hardware popcount instruction, that probably becomes a library or bit-trick routine in the hottest part of scoring, even though the count is already known as matches are made. I want these paths to stop relying on popcount, with every similarity score exactly as it is now.

Today `match_short_bytes` and `match_mask_bytes` build two bitmasks, `f1` for matched positions in `s1` and `f2` for claimed positions in `s2`, then return `std::popcount(f1)` as the match count together with `count_mismatched`. `JaroWinklerBatch::similarity` works the same way with `fq` and `fc`, exits early when `fc == 0`, and then takes `std::popcount(fc)`. Each loop already knows the exact moment a match happens: the `break` after setting bits in the short path, and the `free != 0` branch in the mask paths. Recomputing the count afterwards is redundant, and on targets where popcount is not a single instruction it is not free.

My plan is a local `matches` counter that increments next to the bit that records the match. I prefer this to a portable hand-written popcount helper, because the counter costs one increment per match and needs no new code. Each outer index `i` sets at most one bit in `f1` or `fc`, so the counter always equals the popcount of that mask. The batch early return can test `matches == 0` instead, which is equivalent to `fc == 0`. `fc` itself must stay intact, because the mismatch loop still walks it with `std::countr_zero`. The `<bit>` include is still needed for that, so only its comment drops popcount. The code-point path for non-ASCII pairs probably counts matches another way; it still needs a look.

Tests should pin down that scores are unchanged. The cases are empty strings, pairs with no matches (the batch must still return 0.0), identical strings, repeated characters competing for the same window slot, strings exactly 64 bytes long, and the case-insensitive batch mode. A randomized comparison against a straightforward reference Jaro implementation on ASCII strings up to 64 bytes would catch any miscount.